The two entry-skip tests each spell out the same three steps. Both close off and parse back a one-entry abbreviation table. Both fill an entry's bytes with mostly small random values. Both build a unit header from a chosen shape. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the other. I want the duplication gone so that each test reads as what it checks. The random sequence each test draws, and so every round it runs, must stay exactly as it is today.

Right now both tests end their abbreviation by pushing three zero bytes onto `abbrev`. Each then wraps the buffer in a plain `section_data`, reads it into an `abbreviation_table` under an `ASSERT_TRUE`, and looks up entry 1. Each then makes an 80-byte `info` buffer where roughly one byte in four is a full random value and the rest are below 8. Each copies `version`, `address_size` and `offset64` from a `unit_shape` into a `unit_header`. The second test goes on to use the `shape` local when it computes where the sibling should lie.

I'll pull these into three file-level helpers. The abbreviation one is the only one with a lifetime issue. The table reads through the section, and the section points into `abbrev`'s storage. So the helper can't own the section; I'll have the caller hold an empty `unique_ptr<section_data>` and let the helper fill it. `abbrev` itself has to stay alive and unresized after that, which it does, since neither test touches it again. Returning the looked-up `abbreviation*`, or nullptr when `table.read` fails, lets the existing `ASSERT_NE(entry, nullptr)` cover both failure modes. A failed read then shows up as a null entry rather than its own assertion. I accept that, because both cases mean the generated table is unusable. I considered an assertion inside the helper, but gtest's fatal assertions only return from the function they sit in, so the test would carry on anyway.

The byte generator takes the `std::mt19937` by reference, so it consumes the same 160 draws from the test's engine as the inline loop does. The order of draws matters. In the first test the bytes come first, then the `limit` draw, then the shape index. In the second test the bytes come before the shape index. I'll keep the calls in that order so each seed still produces the same rounds. The comment about small values making blocks and numbers end inside moves with the generator. The "cut anywhere" remark stays at the first test, where `limit` is drawn.

For the header, once it is built straight from the chosen shape, there is no `shape` local left in the second test. Its later arithmetic should read `unit.offset64`, `unit.version` and `unit.address_size` instead. Those are copies of the same fields, so the offset size, the reference size and the expected `place` come out identical. It also makes that check describe the header the entry was actually read against, which is the more honest framing.

Nothing outside this file depends on these tests' internals, so nothing else needs adjusting for this. The first test picks among all of `shapes` while the second uses `random() % 4`. I'm leaving that difference alone, since it is part of what each test samples.

The tests themselves are the check here. After the change they should pass with the same counts of passed and not-found rounds they reach today. Equal counts would confirm that the random stream and the header values are unchanged. `ASSERT_EQ(entry->declaration, declaration)` in the second test should still hold, since the abbreviation bytes are written exactly as before.